On the production declaration form, a campaign year that the list does not hold can be typed into the campaign box, but pressing Enter does not load that campaign's products. The Enter key may also reach the dialog's default button. A typed year should load its products exactly once, just as a year picked from the list does.

Today cboNU_CAMP only reacts to QComboBox::activated, which calls cargaProductosAsocCampana inside Proteger. The existencias form already notes that Enter on a typed year the list does not hold gives no activated signal of its own. So here a new year typed in is never loaded. And because nothing accepts the key, Enter probably goes on to the dialog and presses its default button. I use the same scheme as the justificantes form. activated handles only text that findText locates in the list. The line edit's returnPressed handles only text that findText does not locate. vinoCampos::EnterSoloEnCombo installs a filter that hands Enter to the line edit and stops it there.

The split on findText matters. Without it, a listed year typed in and confirmed with Enter could fire both paths and ask the "Se va a proceder a cargar…" question twice. A test should type a year and press Enter for real, not emit returnPressed by hand. It should expect that question exactly once, for both a listed year and an unlisted one, and check that the default button is not triggered.